In the simulator, the MobileDevice.ClearResult command only writes "Results cleared" to the device log. It never resets any counters an endpoint has accumulated. The simulated endpoints are gaining stream, frame and receiver traffic, so clearing needs to reset what those areas count for the endpoint. Otherwise a client that clears results and then reads them still sees the stale numbers, and scenarios that depend on a clean slate cannot be exercised. The device IPv4 answer should also stay consistent with the address the new traffic code uses.

Right now the ClearResult handler does nothing beyond a call to hub->appendLog(..., "Results cleared"). DeviceIPv4Get goes through a local helper, DeviceAddress, in the anonymous namespace. That helper returns the first IPv4 of a Wi-Fi interface, falls back to the first IPv4 of any interface, and otherwise returns an empty string. The new endpoint traffic code needs the same notion of the device's address, because that is where its frames go out from. Keeping two copies of that rule invites drift, so I'm moving it out of this file and calling SimEndpointTraffic::Address from DeviceIPv4Get. I still need to confirm that Address keeps the same Wi-Fi-first order and the empty fallback.

For clearing, the hub should own the behaviour, not this command file. I'm giving SimRallyhub a clearResults(endpointId) that logs "Results cleared" exactly as before and then calls every clearer registered through onClearResults. With that in place, the stream and receiver areas can hook in without the mobile-device commands knowing they exist, and the handler shrinks to hub->clearResults(id). A single hard-wired reset here would have to reach into the traffic code's state directly, and the registration list avoids that.

Edge cases: with no clearers registered, the log line must still appear, because clearResults appends it before running any clearer, and I expect its deviceOf lookup to throw for an unknown id just as the old lambda did. Tests should pin that DeviceIPv4Get still prefers Wi-Fi and returns "" when the device has no IPv4. They should also check that ClearResult still appends the log line, and that a registered clearer is called once with the given endpoint id.